The property store tests are split into several small cases that each set up a fresh fake store. The app ID, the dual-mode flag and the null app ID case each get their own test. They are really one scenario on one store: a null app ID leaves the store untouched, then the app ID is written as text and committed, then dual mode is written as a boolean under the same property key set. Please fold them into a single test on one store. This keeps the suite compact and also checks that later writes still go to the right property set.

Today there are three tests. AppIdIsWrittenAsTextAndCommitted checks the fmtid, pid 5, VT_LPWSTR, the text and one commit. DualModeIsWrittenAsBoolean loops over true and false, builds a new FakePropertyStore each time, and checks pid 11, VT_BOOL, the flag and one commit. NullAppIdFailsWithoutTouchingTheStore checks that a nullptr app ID returns false with zero set_calls. Since each test gets a fresh store, nothing confirms that writes keep working after one has been committed. The dual-mode test also never checks the fmtid, only the pid.

I will merge these into one test that uses a single store. It starts with the null app ID and asserts zero set_calls, with a message saying the failure must not touch the store. It then sets the app ID and checks key, type, text and that commits is 1. Next it loops over both dual-mode values on the same store, checking the kAppUserModel fmtid, pid 11, VT_BOOL and the flag each time. Because the store is shared, per-iteration commit counts stop being meaningful, so I will check the total once after the loop: 3, one for the app ID and one per dual-mode write. The null call has to come first. Otherwise set_calls would already be nonzero and the "untouched" check would mean nothing.

Some things stay separate. CommitOnlyAfterPlainSuccess is table-driven over set results, and the death test covers different behaviour. The dual-mode loop relies on the fake overwriting key, type and flag on every set call. That seems likely, but I should check it in FakePropertyStore. The test name should say that both properties are each committed.